The texts that sit beyond a machine's own strings are numbered right after them, so the machine's strings have no room to grow. New notices, such as telling the user at start-up that there is no sound card, need free ids. The block should move up to a higher offset, still be present in every language, and still read correctly.

The test checks the same layout for each language base (1000, 2000, 3000). Offset 99 must be empty, offsets 100 through 124 must each hold non-empty text with no '?', and offset 125 must be empty again. Two spot checks confirm the Windows-1250 text decodes correctly: "Ř&eč" at 1000+100 and "rýchlosť" at 3000+113. Because this block starts at 100, the machine's own strings cannot pass 99. That is probably what blocks adding a new id such as the no-sound-device notice. I could append the new strings after 124 instead. That would mix machine texts into the shared block and break the clean empty boundary the test relies on.

So I move the whole block of 25 texts to start at 200. The empty guards go to 199 and 225. The two spot checks keep their relative positions, at 200 and 213. The id constants in the string-id header and the resource tables for all three languages have to shift the same way, and every place that uses these texts still needs checking. The test should pin down that the block is contiguous, has clean empty edges, and is present in every language.